The fuzz harness for the struct-string pages (named "fuzz_structstring" in its argv) cannot run cleanly under the leak checker. At process exit, LeakSanitizer reports memory that Qt's screen and font objects and fontconfig still hold. These reports come back on every run and have nothing to do with the code under test. They drown out real findings and can make a fuzzing session fail outright. The harness should finish with no leak reports while it keeps exercising the same three page types with the same length limits.

Right now the harness builds a static QApplication inside app(). LLVMFuzzerTestOneInput holds three pairs of static page objects, QOR_FormSetTaru1, 2 and 3. Each pair is a fuzzed page and a mirror, checked with lengths 72, 122 and 255. Because these are function-local statics held by value, their destructors run at exit. When the QApplication is torn down, not all of Qt's screen and font allocations are freed. What is left over is no longer reachable from any live pointer, so LeakSanitizer counts it as leaked on every run.

I could try to tear everything down in a clean order, but I don't control Qt's internal cleanup, so that would be a fight I can't win. The better route is never to destroy these objects. I'll make a single static struct that holds raw pointers to a heap-allocated QApplication and to the six pages, built once inside a lambda. The qputenv call for the offscreen platform moves into that lambda too, so it runs once, before the application exists. The pages are created after the app, which Qt widgets need. Since a static still points at everything, LeakSanitizer treats the memory as reachable and stays quiet. The pages go into two-element arrays, one per type, with index 0 as the fuzzed page and index 1 as the mirror. The check calls then dereference those entries.

Fontconfig is a separate case. It keeps an allocation until exit in a way LSan apparently cannot trace, so holding pointers won't help. I'll provide __lsan_default_suppressions with a leak suppression scoped to libfontconfig.so, so that only that library's reports are muted. It must have C linkage so the sanitizer runtime can find it. A useful test is to run the fuzzer for a short while under ASan/LSan and confirm that it exits with no leak reports, and that the three checks still run per input.